When an MP3 file joins parts and a part that has a Xing or LAME count is followed by another part, a last frame cut short at the end of the first part's bytes gets no filling: the audio of what was lost is missing rather than held as silence, and the timeline after it shifts. A stream without a count and not of a constant bit rate also gets no mapping of its length and of the frames found. Both cases should keep the timeline, and so the length and seeking, true to the file.

Today `cutFrameAt` is kept only for a stream without a count whose last frame the end of the file cuts. `PlaceCutFrame` marks where that frame's silence begins. A counted part that another part follows can have its last frame cut the same way, where its bytes end rather than where the file does, and nothing accounts for it there. On the uncounted side, `PlaceConstantRateGaps` and `FillConstantRateGaps` only act on constant-bit-rate streams. A variable-rate stream without a count never gets its length or its frames found mapped at all.

I am widening the cut-frame record to cover both kinds of stream and adding `cutSilence`, the number of samples of silence. A counted part's silence is probably bounded by what its count leaves, not by a whole frame, so the field has to store the number rather than let later code assume one frame. A new `FillCutCountedPart` step does the counted-part fill. I am keeping it apart from `PlaceCutFrame` because the two get their numbers differently. I am also making the gap mapping general: `MapUncountedGaps` takes `frameBytes` and treats 0 as "not constant rate". It always maps the length and the frames found, and only counts lost frames, as many as fit in the bytes of each place searched through, when the frame size is known. `PlaceUncountedGaps` replaces the constant-rate-only step. `LookAtHeaders` becomes `ReadHeaders`, since the opening now reads the gathered headers (the new `mp3_headers.h`) rather than a look cache.

Edge cases include a cut frame in a middle part versus the last part, a counted part whose count already ends before the cut, and a variable-rate stream with damage between frames. Tags between frames must count as no gap. Tests should pin down the total length and sample positions after a cut counted part, plus the length of an uncounted variable-rate stream.